When a surface test run finishes, the drive's record only shows the final verdict and error counts for the run as a whole. It does not say which procedures ran (start/stop cycles, sequential verify, random seek read or write, the 100MB outer and inner writes), whether each completed, or how much each one read, wrote and sought. It also does not say which procedure added which error records. Each procedure that runs should leave its own entry in the drive's journal, so a report can explain a verdict procedure by procedure.

Today RunSurfaceTests calls each procedure in sequence: StartStopCycles and SequentialVerify when extended, then RandomSeekRead, RandomSeekWrite when writes are on, RandomSeek, and the two WriteHundredMegabytes calls when both extended and writes hold. After each one it calls CompleteProcedure, and on the first non-zero return it gives back -1. The DriveSlot in r.slot keeps running totals: blocksRead, blocksWritten, seekCount, readErrorCount and otherErrorCount. Nothing records the share of those totals that belongs to each procedure, so any per-procedure account is lost once the run moves on.

My plan is to wrap each call in a small template, Noted, that takes a display name and a callable. It snapshots the slot's counters, runs the procedure, and builds a ProcedureOutcome from the differences. It pushes that outcome onto CurrentRunJournal().procedures and returns the procedure's result unchanged, so the early-return-on-failure logic stays as it is. I could put the bookkeeping inside each procedure, but that means editing six functions and repeating the snapshot code in each. I could also do it inside CompleteProcedure, but CompleteProcedure is never reached when a procedure fails, and a failed procedure is exactly the one the record most needs. With the wrapper, a failing procedure still gets its entry, with completed set to false, before the run returns -1.

Edge cases: the error counts go through BoundedCount before and after, so the record deltas stay consistent with whatever cap that function applies. Block and seek counters are 64-bit, and subtracting the snapshot gives the work done during the call. Procedures that are skipped by mode (extended, writes) produce no entry, which is correct. The names are the human-readable labels a report will print, such as "Write 100MB of outer side". ProcedureOutcome and CurrentRunJournal come from diagnostics/verdict.h, which this file now includes. That header and the journal's reset between runs still need a look, so entries don't pile up across drives or runs. The report and CLI code that read the journal are being reworked alongside this, and that work should consume the new entries.

A test should run a surface pass on a mode with writes and extended enabled, then check that the journal holds one entry per procedure in call order with the expected names. It should check that each entry's read, write and seek counts add up to the slot's totals. It should also force one procedure to fail and confirm the journal ends with that procedure marked not completed and that nothing after it is listed.